Planning a boot shard quietly drops things today. When a landblock info file in the spawn neighbourhood fails to decode, or the source fails to read it for a reason other than the file being absent, the plan leaves out that landblock's objects and buildings and says nothing. The resulting shard can be incomplete with no sign of it. The planner should report each such landblock info file, naming it and giving the underlying error. An absent file should stay silent, since not every landblock has objects. Callers that do not care should not have to change anything.

Right now `compute_boot_keep_set` has two overloads, one over any `dat::ResourceSource` and one over a `BundleSource`. Both feed a shared `plan` template a `with_info_bytes` callback. The generic overload calls `get_file_by_key` and, if that fails for any reason, simply skips `use`. The comment says a file that cannot be fetched "counts as absent". Inside `plan`, when `dat::LandblockInfo::unpack` fails, the lambda just returns. Either way the landblock adds only its own two cell ids, and the caller cannot tell that objects and buildings were lost. That is how a shard turns out short with no trace.

My fix is to let `plan` collect warnings through an optional `std::vector<BootPlanWarning>*`. Both public overloads take it as a defaulted-null parameter, so existing callers keep compiling. Inside `plan`, a small `warn` helper pushes an entry tagged with `dat::EOR_CELL_NAMESPACE` and the info id, and does nothing when no vector is given. The decode failure can be reported right where `unpack` fails, because `plan` already owns that code, and the warning text includes `info.error().to_string()`.

Read failures are trickier, because only the callback knows how the source answered. I could pass `warn` into the callback instead. I would rather have the callback return `std::optional<std::string>`, with a value meaning "present but unreadable", and let `plan` build the warning text. That keeps the wording in one place and keeps the callbacks free of policy. In the generic overload, a `NotFound` error counts as absent and returns nullopt, because plenty of landblocks have no info file. Any other error returns `bytes.error().to_string()`. The bundle overload reads its map directly, so it can never hit a read failure and always returns nullopt. Because both overloads go through the same `plan`, a bundle and a lazy archive over the same content should produce identical warnings, in neighbourhood order.

Decoder errors carry context frames on indented lines of their own, which looks bad in a one-line report. `BootPlanWarning::to_string` will collapse each newline plus the spaces after it into "; ", then format the result as "<namespace>:0x<id>: <problem>" with the id as eight-digit uppercase hex. The `problem` field itself keeps the raw text, so tests can compare it exactly against the decoder's own error string.

Other code has to follow along. The header gains the struct with a defaulted `operator==` and the new parameters. `write_boot_shard` should pass `&report.warnings` and can add warnings about the model walk and the missing spawn landblock on top. A strict option can then refuse to write when any warnings exist. Those parts sit outside `plan`, so I only need the vector here to be appendable.

The tests should pin down several cases. A populated bundle whose 0xA8B3FFFE does not decode should produce exactly one warning, with the decoder's text. A source that returns `NotFound` for missing files should give the same list as the bundle. A source that fails one id with `Other{"damaged"}` should add a "cannot be read" warning after the decode one, in plan order. An empty `BundleSource` should produce no warnings.